The cheek-guard flow tests write the phone's state values and the busy status to the registry in their setup and helpers, but they ignore whether those writes work. When one fails, a test quietly runs on whatever an earlier test left behind, such as an old call identifier or caller number. It then fails far from the cause, or passes for the wrong reason. Any failed write should be reported as a test failure at the place where it happens. Every ignored result should be a deliberate, visible choice, so the code can be checked for results that were dropped by mistake.

Today the fixture calls RegistrySetDWORD and RegistrySetString in SetUp and in the helpers Caller, Remaining and Phone, and throws away what they return. SetUp and TearDown also call RegRemoveValue on the GeneralOptions value and ignore its result. Nothing in the fixture ever asks whether a write took effect. This matters because the fixture relies on those writes to reset state. SetUp sets "Caller Call ID" and "Incoming Call ID" to 0 precisely so that no earlier test's caller values stand for a call of this one. If that write fails, the reset silently does not happen.

The results appear to be HRESULT-style, since SUCCEEDED fits them, so I will check each write with EXPECT_TRUE(SUCCEEDED(...)). I am choosing EXPECT over ASSERT on purpose. Caller returns a DWORD, and gtest's ASSERT macros cannot be used in a function that returns a value. Using EXPECT everywhere keeps the helpers uniform. It also lets a test carry on and show what the missing value led to, while still being marked failed at the exact write. In SetUp, the window creation keeps its ASSERT_EQ, because without a window nothing else makes sense. A failed busy-status or call-ID reset is better reported than fatal.

RegRemoveValue is different. Removing GeneralOptions when a test never wrote it is an ordinary case, and its failure there means nothing, so checking it would produce false failures. I will cast it to void in both SetUp and TearDown. That states the intent and keeps it apart from the writes whose results matter. SUCCEEDED also accepts S_FALSE-style success codes, which is what I want: the check is about the value landing, not about an exact code.

The same pattern runs through code that uses this fixture, so it has to change too. The derived tests write GeneralOptions with RegWriteDword and the busy status in CheekGuardBusyTest's SetUp. They also write "Incoming Caller OID", "Incoming Caller Name" and "Last Incoming Caller PropName" directly in test bodies, and those writes need the same check. The benchmark rig's EndCalls, Call and CallBeside make many of the same writes inside timed loops. There I would cast the results to void rather than wrap them in expectations, since that code is probably not a gtest test and is measuring latency. The registry client test's DeleteTree helper ignores RegFlushKey, which should be compared against ERROR_SUCCESS, and its own setup writes should be checked as well. I still need to look across the project for any other caller that drops these results.

Some calls wrap onto a second line now that they sit inside the macros. That is only formatting. The order of the writes stays as it is, and so does the rule that Phone sends WM_CALLSRV_ACTIVECALLS before writing "Status" when the count changes and a window exists. That order matters to the tests that model how the platform reports changes.

No behaviour under test changes. The whole suite should stay green on a working registry. What the checks pin down is that a write which fails now shows up as a failure at the line that made it, instead of as a confusing state mismatch later. If I can make RegistrySetDWORD fail, for example by pointing it at a key that cannot be opened, one run should confirm the failure appears where the write is.